The year grid shows only what is budgeted. Even when an entity's actuals have been imported, nobody can see them beside the budget while editing it. Each line should show its actual, variance and variance percentage after the months. Each month should show its actual in a tooltip, and overruns should be marked in a way that reads without colour.

YearGrid's Line today carries account, label, key, the periods, the revision read and a changed flag, all built from the sheet's budgeted lines. The grid keeps nothing about actuals, so the model cannot show them. I want each Line to carry its per-period actuals and an actual total, read from the sheet's line. I also want one grid-level flag, set when the sheet has any actuals at all. The model can then add its three columns only when that flag is true. A grid without actuals keeps its column count, and a period index never has to probe an empty vector.

I put the new Line members last with default initialisers. The brace-initialised construction keeps its order, and read_ copies them unchanged. The model needs to know where the last period column sits, and it is where the edit flags should keep the new columns read-only. A test should import a small set of actuals and check the header and the actual and variance cells. It should check a month's tooltip, confirm the columns cannot be edited, and confirm that raising the total flips the "▲" mark.